The territory collection cannot yet supply three things the application needs. Flagged postal codes that have no territory stay unassigned; they should go to the first real territory, if there is one. There is no way to get the extent of all assigned areas, with a small margin, for zooming the territory map; this extent must stay within 16-bit map coordinates even when areas sit at the edge of that range. And when no territory exists yet, the program should be able to create one default territory. It takes the default country's name and covers every postal code of that country.

Today clsGebiete can add territories, add ranges with AddGebietsGruppe, and look up a postal code's territory with Gebgruppe. Callers that want the derived results have to rebuild them from those pieces. I am adding three members: PLZFahnenErgaenzen, KartengroesseGebieteErmitteln and StandardGebietAnlegen. I am also adding two small header structs, FahnenPLZ and GebietsKartengroesse, so callers pass and receive plain values and not application objects.

For the flags, I walk the given list. I stop when Count() is below 2, because position 1 is the null entry and there is no real territory to give anything to. I skip flags whose PLZ is outside 0..99999, or whose karteidx is negative or at or beyond m_laenderZeilen. A bad flag should not index outside the assignment table. I also skip any PLZ that Gebgruppe already maps to a territory. Each remaining PLZ becomes a one-PLZ range, Von equal to Bis, for Item(2)->Nr. Going through AddGebietsGruppe keeps the range list and the dense table in step. I do not poke the table directly.

For the map extent, I start with inverted bounds of ±32000. I run over the base map's areas 1..AnzahlFlaechen and take the min and max of Gx1/Gy1/Gx2/Gy2 for areas whose PLZNummer and Landindex have a territory above 0. The box is then forced to at least 100 units in each direction. Each side is pushed out by a fiftieth of the extent and rounded with Runden, which needs core/Zahlen.h. With no map, or with no assigned areas, this still gives a 100-unit box starting near 32000. The margins then stay within the 16-bit limit, but an assigned area at the edge of the range can pass it. So I compute in double and clamp each value to INT16_MIN..INT16_MAX before narrowing. dX and dY are held as int32 so the difference of two clamped shorts cannot overflow.

For the default territory, I first call NullEintragSicherstellen, so that "more than one entry" really means a real territory exists. If one does, I return false and change nothing. Otherwise I add territory number 1. Its name is the long country name from Laender for LandDefault, or an empty name when no country table is set. I then add one range 0..99999 for that country as karteidx. The includes for the base map and the country definitions come in for these lookups.

Tests should check several things. Flags are ignored when only the null entry exists. Out-of-range PLZ and karteidx values are skipped. Already assigned codes keep their territory, and a new code lands in the territory at position 2. The extent covers only assigned areas and is clamped for areas at the edge of the 16-bit range. The default territory is created once, and a second call returns false. The Gebietskarte test fixture, which writes a small map, loads it and builds a collection, probably serves for all of these.